The items module has two ways to get the event item list: a single string of 28 lines joined by CR LF, and the same 28 lines one by one. The item screen already builds its text from the per-line form, because it translates each name before joining. The joined string has no caller outside the tests, so it is a second copy of the same rule to keep in step. Keep only the per-line form, with the tests checking the same line layout through it.

Today `items::eventItemList` calls `eventItemLines`, then joins its 28 entries with "\r\n" and no separator before the first. The item screen's `opening` does not use it. It iterates `eventItemLines(record())`, translates each name with `texts::name("item", ...)` and joins those itself. The joined form would join untranslated names, so it is wrong for any language but the source one. Its only users are the tests, which split the string on CR LF again to get back the vector they compare. I am removing `eventItemList` and its declaration, and moving its description ("each item on its own line whether or not the lines above it hold one") onto `eventItemLines`' comment so that rule stays written down.

In this test, the `lines` helper now takes the `SaveData` itself. It copies the `std::array` from `eventItemLines` into a `std::vector<std::string>`, so the existing `expected` vectors and the `ASSERT_EQ(full.size(), 28u)` keep working unchanged. The empty-record check used to compare against a string of 27 CR LF pairs. It becomes a comparison with `std::vector<std::string>(28)`: 28 empty lines, which is the same layout without the separators. The other three cases (one item, all items, the odd values) only change the argument they pass to the helper.

What the tests must still pin down is position, not packing. Each item sits on its fixed line even when the lines before it are empty: `expected[0]` and `expected[5]` in the two-item case, and `oddLines[0]` empty while `oddLines[1]` and `oddLines[3]` hold names. The count stays at 28 in every case. The CR LF join that the screen does is now only in the screen, so it is not covered here.